Every caller that needs the engine's state lock today has to reach into the engine for its raw mutex and wrap it in a standard lock guard. That leaks the locking primitive into the session and view code. Callers should instead be able to hold an engine's lock for a scope just by naming the engine, with the mutex kept private to the engine.

Right now QzPlayerEngine exposes stateLock(), which returns its std::mutex. QzStateLockGuard is just an alias for std::lock_guard over that mutex. So the session's answerTextRequest and the view's bracket, drawFrame and renderFrame all reach into the mutex directly. Inside the engine, the destructor, callFunction, intendedDisplaySize and makeOpenALContextCurrent guard lock_ by name. The mutex type is part of the public surface, and anyone can call it however they like. I want the engine to offer only lockState() and unlockState(), plus a small scope class that takes the engine by reference, locks in its constructor and unlocks in its destructor. Copying is deleted so the unlock can't run twice.

I'm not just keeping the alias and moving it onto a getter: the point is to hide the mutex entirely. Inside the engine I switch to the same class on *this so there's a single pattern everywhere. The lock is still not recursive, so callers must not hold it while calling makeOpenALContextCurrent or callFunction. Note that bracket already calls makeOpenALContextCurrent before taking the lock. Every remaining stateLock() use has to move over. A test should check that the lock is released when the scope exits, including after an exception.